When the report spills over several pages, the row loop keeps a separate "page has rows" flag just to decide whether a row may move to a new page. Output must stay identical: the header row stays under the title and no page is left empty. The flag only adds state to follow, and should go.

In PrintReport, a row moves to a new page when its rounded CurrentY plus rowHeight would pass pageBottom, but only once pageHasRows is true. The flag starts false and is set true at the end of every iteration. So by the top of any row after the first it is always true, whatever happens around NewPage. It is therefore exactly equivalent to row > 0, and I can use that condition and drop the variable. A new page-local counter would be the more obvious alternative, but it is unnecessary. After a break, CurrentY is reset to kLaterPageTableTop and that row is printed right away, so a row moves at most once and a page cannot end up empty. I will say this in a comment.

Edge cases: row 0, the header, never breaks, even if it would overflow. A table with no rows skips the loop and still draws the column rules and calls EndDoc. The rules and box drawing stay as they are. A test should pin down three things: a row that does not fit lands at kLaterPageTableTop after exactly one NewPage, the header never triggers a break, and a short table produces no NewPage.